Today the ribbon's Contrast and Brightness sliders and the JPEG quality box only send a bare command. Whatever handles it then has to reach back into the router's registry of ribbon elements to read the position or text. That registry also lets the view and document set a control's value directly. This ties document logic to ribbon widgets, and tests need fake sliders and edit boxes. The wanted behaviour is different. Each user change should carry the control's value along with its command. Each control should show the value its command's owner reports on the update pass, without sending anything back when it does.

Right now RibbonSlider and RibbonEdit implement RibbonSliderElement and RibbonEditElement, interfaces declared next to the router. The router keeps a registry of them, which tests reach through FindSlider and FindEdit. A handler reads Position() or EditText() back through that registry, and a program-set SetPosition or SetEditText sends nothing. The slider also exposes IsElementVisible(), which always returns true. All of this is pull-based coupling: the owner of the value never states it, it just pokes at widgets.

The router side is gaining a CommandValue variant (an int or a QString), an OnValue registration, an optional value parameter on Execute, and a value field on CommandUpdate. So the widgets stop inheriting the element interfaces. Position, SetPosition, EditText and SetEditText remain as plain members, which the tests still use. I'm declaring a SendRibbonValue(id, value) alongside SendRibbonCommand so both widgets have one way to send; like SendRibbonCommand, it returns false when nothing handles the command. In ApplyUpdate the slider takes update.value and moves to it, but not while the user is holding it. Otherwise a drag would fight the update pass. A position set this way must not emit the command.

The edit box needs more care. It shouldn't overwrite text the user is typing. Its spin buttons should also step from the owner's value rather than from whatever text happens to be in the box, so I'm keeping a std::optional<int> m_value holding the last reported value. The optional covers the case where no update has reported a value yet. What the spin buttons fall back to then, and how out-of-range text is parsed, still needs a look against CSnipwellDoc::ParseJpegQuality. The slider keeps its 0..200 range and its steps of 5, with the ends stopping the buttons.

Elsewhere, the view and document have to register their handlers through OnValue and report value in their update handlers. The registry and the fake slider and edit box in the doc fixture go away, replaced by helpers that run Execute with a value and read QueryUpdate. Tests should pin down a few things. Plus, minus and track moves send the new position. A value reported on an update pass moves the slider without sending anything. The quality box sends its text on each change and shows the stored value. Spinning starts from the stored value, not from the box's text.